While a video is being re-encoded, its output file, which is still being written, sits in the gallery folder under a media name. The gallery listing shows it as an item, and the metadata back-fill picks it up too. Both should skip such a file until it takes its source's place.

Today list_gallery walks the folder with readdir and keeps every entry whose name media_kind_of_name recognises and that fstatat says is a regular file. A re-encode writes its output into the same folder under a media name before it replaces the source, so that half-written file passes every check and shows up as an item. meta_backfill_thread has the same gap, because beyond removing stale import temporaries it only checks that a file is a regular video file. Renaming the output to a non-media name would also keep it out of view, but it has to end up under its real name, so I'd rather have the writer register the file while it writes. That means a scoped HiddenGalleryFile, plus a hidden_gallery_names(folder) query that both readers call.

In the listing I take the snapshot once, before the loop, and test each name with a linear find. The list is expected to be tiny, and the empty check skips the search in the common case. Back-fill asks per file, which is fine. The re-encode code still needs to hold the guard for the whole write, up to and including the rename. A test should cover three things. While a guard is alive, list_gallery omits that file. Once the guard is destroyed, the file appears again. Other media in the folder are unaffected throughout.